The compare benchmark's run order is biased. What one contender leaves behind, such as blocks still being freed, can slow whoever runs next. The current order never evens this out. Some contenders always follow the same few others and never follow the rest, so Tidemark and its baseline can meet different conditions. Across the runs, each contender should come straight after every other one equally often.

Separately, measuring a single scenario currently means running all of them. Users want an option to run only the scenarios whose names contain a given text, alongside the existing options.

Right now each run in `CompareCommand` picks contenders by rotation. On even runs the index is `(turn + run) % count`. On odd runs the step is reversed, so the index is `(count - 1 - turn + run) % count`. Working it through, on even runs contender i always follows i-1, and on odd runs it always follows i+1. So across any number of runs, each contender only ever follows its two neighbours in the `contenders` list. The comment promises that none always meets the state a particular other one leaves, and that is true only in a narrow sense. The carry-over effect is concentrated on two predecessors instead of being spread across all of them.

I'll replace this with a Williams design in a small helper, `BalancedOrder(count, run)`, that returns the permutation for a given run. The base sequence is 0, 1, n-1, 2, n-2, …, computed as `(turn + 1) / 2` for odd turns and `(count - turn / 2) % count` for even ones. With an even count, its successive differences are all distinct. Each row shifts that sequence by a row number. With an even count the row is simply `run`, and `count` runs balance first-order carry-over. An odd count can't be balanced with `count` rows. So there the row is `run / 2`, odd runs use the reversed sequence, and balance needs `2 * count` runs. I prefer this to shuffling, because random orders only balance on average, and with a handful of runs they wouldn't. The loop then just indexes `scenario.contenders[order[turn]]`.

There are some edge cases. With `count` of 1 or 2 the formula still yields a valid permutation, since `(count - 0) % count` is 0. When `--runs` is not a multiple of the balancing period, the design is only partly balanced. That is unavoidable, and the comment should say the balance holds over `count` runs, or twice that for odd counts. `std::reverse` needs `<algorithm>`, which I should check is included.

For the filter, the scenario loop skips names where `find(only)` is `npos`. An empty `only` matches everything, so the default behaviour stays the same. I also need to update the usage text. A test should check two things. First, every row is a permutation of 0..count-1. Second, the immediate-predecessor pairs are counted equally for each ordered pair over `count` runs when count is even (e.g. 4) and over `2 * count` runs when it is odd (e.g. 5).